There is no way to get a written test report out of the program. Users want a button in the table window's command row that produces a PDF holding the recording's header fields, the graph in colour, per-channel statistics and the comments. This lets a bench run be documented and shared.

Today TableWindow::buildCommandRow makes Clear, Save, Load and the two Generate buttons. It puts them after the filter box and a stretch, in one loop over a fixed list. Nothing in the table window can produce a report. The content of a report belongs mostly to the graph window, which holds the plot and the series statistics. So the table window should not try to render one itself. I give it a "Report..." button whose click emits a new reportRequested signal. MainWindow connects that signal to GraphWindow::report. This keeps the table window unaware of the graph. It also avoids handing it a pointer to GraphWindow, which a direct call would need.

The button goes into the same loop list, right after Load, so it sits next to the other file actions and before the Generate buttons. The test should find the button by its "Report..." text. It should wire the signal the same way MainWindow does and click it. Then it checks three things: a PDF save dialog is offered, no message appears, and the written file holds the header fields, the comment and coloured graph pixels. It should also check that an unwritable path gives a message instead of passing silently.